The plug-in's game-library host always reaches the main-window service through the plug-in's singleton, so it cannot be built around any other service: not in tests, and not by the main frame when it wants to assemble its own library. The host file also decides which tiles the library uses, fixing them to the plain items. The main frame should be able to supply its own tiles. The host should work against whatever main-window service it is handed. By default it keeps today's behaviour, and it copes when that service is empty or gone.

Today every member of CMainWndGameHost that needs the main window calls CTvrMainWnd::Instance().MainWndCore() directly. That covers SessionId, UserName, UserId, ReportPlayTime, AddRecentPurchase and the delivery lambda in PostFrame. AppCore goes to CTvrMainWnd::Instance().AppCore(). At the bottom of the file, mainwnd::MakeGameLibrary bundles a host, a CPlainGameItemFactory and a CGameManager into one object and hands out an aliased shared_ptr to the manager. So the host can only ever see the plug-in's own service, and the choice of tiles lives in the host's file instead of with the frame that draws them.

My plan is to give the host a service to call: a mainwnd::MainWndService, a callable that returns boost::shared_ptr<CMainWndCore>. The host stores it as a const member and reads it through one private Core() helper. The existing default constructor delegates with a lambda returning CTvrMainWnd::Instance().MainWndCore(), so current callers see no change. A null service passed to the explicit constructor is replaced by one that returns an empty pointer. Core() also checks m_service before calling it, so an empty service never gets invoked. Every method already tolerates a null core, and I keep those checks.

AppCore changes route: it takes Core() and returns core->AppCore(), or nullptr when there is no core. With the default service it should still end up at the plug-in's app core, but I should confirm that CMainWndCore::AppCore returns the same object CTvrMainWnd::AppCore did. PostFrame needs care because its lambda runs later on the UI thread. If it captured `this`, it could outlive the host. So I copy m_service into the capture, and the lambda stays independent of the host's lifetime. Because the member is const after construction, reading it from any thread is fine for the members IGameHost marks callable anywhere.

I could have added a second factory next to MakeGameLibrary that takes a service and a tile factory. But that would keep tile knowledge in the host's file, and the frame is the part that knows which tiles it draws. So instead I drop MakeGameLibrary and the CPluginGameLibrary bundle here, and with them the CPlainGameItem include. In their place I expose mainwnd::MakeGameHost(service), which returns a unique_ptr<IGameHost>. The frame side then builds the library from that host and its own tiles. The header needs library/GameLibrary.h for the service type, plus the new constructor, Core() and m_service.

Other places have to follow. The plug-in entry must stop pointing parts.makeGameLibrary at the old function. It should instead call the frame's MakeGameLibrary with a lambda that returns CTvrMainWnd::Instance().MainWndCore(). Anything else that called mainwnd::MakeGameLibrary needs a look too. The header comment should stop saying the service is reached through the plug-in's object.

Tests should build a host with a fake service that returns a harness core. They should check that SessionId, UserName and UserId come from that core, and that AddRecentPurchase and ReportPlayTime reach it. A host with an empty service, or one whose service returns null, should give empty strings and a nullptr AppCore. ReportPlayTime and PostFrame should then simply do nothing, without crashing. A frame message posted while the service still has a core should reach that core's MainFrame, and one posted after the service starts returning null should be dropped.